The site-hit ordering still uses OpenMP pragmas and calls omp_get_max_threads() directly. Meanwhile the sequence search, scan and alignment code is moving off OpenMP onto the project's own thread-team facility. While this file is left on OpenMP, the program depends on two threading runtimes. Their thread counts and pools can disagree, and the build still needs OpenMP support just for this spot.

This file should use the same shared threading layer as the rest of the project. It should split the position range into as many bands as that layer reports threads and produce exactly the same order as it does today.

OrderByPositionInParallel gives up when span / 4 exceeds total. Otherwise it splits the position span into `bands` equal slices, with `bands` taken from omp_get_max_threads(). It then runs two OpenMP parallel-for loops with schedule(static, 1) over those bands. The first loop counts each band's occurrences across all hits with lower_bound into each hit's sorted positions, and stores the count in bandStart[b + 1]. A partial_sum turns those counts into offsets. The second loop counting-sorts each band's occurrences into `out`. Each band writes only its own slot and its own slice of `order`, so the bands need no locking.

The rest of the code is dropping OpenMP for ParallelTeam.h, which provides ParallelThreads(), ParallelFor and ParallelForRanges. Keeping omp here would keep a second runtime alive. It could also pick a band count unrelated to the pool that actually runs the work. I take `bands` from ParallelThreads() and turn each loop into ParallelFor(bands, ...) with one call per band, which matches the one-band-per-iteration intent of the old static,1 schedule. ParallelForRanges is the wrong fit here: every band is one unit of uneven work, and each unit needs its own index to compute bound(b). The lambda receives an int64 index, so I cast it back to int for bound() and the bandStart indexing. A `continue` inside the loop body would need to become `return`, but these bodies have none. The lambdas capture by reference, and the partial_sum between the two calls depends on the first call finishing before it returns. That barrier is probably what ParallelFor guarantees, and it needs checking.

A test should check that the output order equals a plain sort by position for several thread counts, including one, where `bands` is 1. It should also cover the case where the span declines the parallel path, and hits whose positions fall on a band boundary.